The test helpers only run the program against whatever working folder a test already has. There is no easy way to hand a test its own interval file, nor to pick out a dump's variables or one named control. Tests about interval data need both. Without them, each test repeats the same setup and JSON digging.

The shared test header already has `object`, which parses one output line as JSON and flags parse errors, and `drive`, which runs a script with extra arguments. A test that wants specific interval content has to set up its own temporary folder, write the file, and pass the right flags. Then it has to walk into "state" or "controls" by hand. I want one helper that writes the bytes to a temporary folder as KOLVEN_11.KVL and runs with `--clock 0` and `--workdir` pointing at that folder. Setting the clock to midnight means the file is entered at its first value.

The temporary directory only lives until the helper returns. That is fine as long as `drive` finishes the process before returning, but I should check that it does. If the open or write fails, I record a non-fatal failure and still run, so the test shows both problems. Two small accessors, `stateOf` and `controlOf`, build on `object`, and a missing key just yields an empty object. The tests that use these helpers should check that the first interval value appears in state at clock 0.